Loading a month's minute file is part of every report build, and decoding its bytes one at a time into the minute counts costs more than it should now that reports are built often. Loading should be faster while giving exactly the same minute counts, short and odd-length files included.

Right now LoadMonth walks every byte of the file. For each byte it ORs the byte, shifted by 0 or 8 depending on whether the index is even, into minutes[i / 2]. That means one read-modify-write per byte, with a shift chosen at run time. It also depends on the buffer starting at zero, which is probably true for a fresh LoadedMonth but is never stated. I want to go slot by slot instead. I'll take the number of whole 16-bit slots as size / 2 and build each value from its low byte plus its high byte shifted left by 8. Each value is stored with a plain assignment, so nothing is ORed in. That loop is simple enough for the compiler to handle well, and it matches the work going on elsewhere to speed up report building.

The one edge case is a file with an odd number of bytes. The existing comment says a half slot at the end reads with a zero high byte, so I keep that rule by assigning the last byte alone to minutes[whole]. Slots past the end of a short file are left alone, just as before. A test should load an even-length file, an odd-length file and a short file. It should check values that use the high byte, such as 65535, and check that the trailing half slot comes out as its low byte only.